The connection tests still use the old session header that bundled the server calls, and the old error category for a company or branch that is not a number. Now that the session code is reorganised, they need to build against the new interface. They must still check that such a bad company is refused before anything reaches the server.

Today the test includes ServerCalls.h and expects SessionError::InvalidContext when Connect(false) is given a company like "X". That error comes from contextCommand, which checks the digits itself and throws before any command is sent. So it is really a client-side failure, and the session code now reports it as ClientError::InvalidContext. The test has to compare against that number. The conversion test that calls contextCommand directly needs the same rename. The login code also checks this number to decide that the connection data are unusable.

ServerCalls.h is split up. What the tests used from it probably now lives in ServerWork.h, MCommand.h (the user-login test swaps kWJCommand for MCommands::WJ) and BusyBracket.h, so I include all three here as in the user-login test. The rest of the test keeps checking what matters. It still fails if Connect succeeds, still expects the text to mention "1,X=1", and still requires the server's command count to be unchanged, which proves the refusal happens before anything is sent.